Errors raised by the download engine reach the owner as a bare number and an already-translated string. Each site that raises one builds its text itself: some use the message table, some keep their own small translation helpers (the FTP "reply too long" text, the "too many redirects" text), and some pass the server's reply through unchanged. The result is scattered and inconsistent language handling. I want an error to be raised as a description of what went wrong and turned into number and text in a single place, in the owner's language, while the owner keeps getting exactly the numbers and texts it gets today.

Right now the FTP dialogue calls sink_.Error(code, text) with text it has already rendered. For the overlong-reply case that text comes from a local ReplyTooLongText switch over LanguageFromId. The cannot-resume and invalid-address cases go through MessageText with settings_.LanguageID. Unexpected replies, and the 451/426 transfer failures, pass the reply with its final line end stripped. The unreadable passive reply passes its stripped reply under kErrBadResponse. On the download side, TooManyRedirectsText repeats the same switch pattern, and the timer builds its timeout text inline. Every raiser that renders its own text has to know the language, and two of them carry private string tables that the message table never sees.

I'll make the sink take a value that describes the error: DownloadError, with a kind, a code, a MsgKey and an optional argument. It gets constructors per kind: Engine for the engine's own codes, HttpStatus, FtpReply, and Socket. TzkDownload::EngineError becomes the single place where error.Number() and ErrorText(error, s_.LanguageID) produce what OnError receives. The two private switches go away and their strings become rows in the message table under ReplyTooLong and TooManyRedirects. The rows keep the exact English, Simplified and Traditional wording, so nothing the owner sees changes.

Some errors carry text from the peer rather than from us: an FTP reply line, or an HTTP reason phrase. For those I add a PeerText key whose row is just "{1}" in every column, so the argument passes through untranslated. FtpReply will use it. The PassiveReply case is an engine code with peer text, so it takes Engine(kErrBadResponse, MsgKey::PeerText, reply). For socket errors, ErrorText computes platform::SystemText(error.code) and passes it as the second argument, and a SystemError key ("{2}") shows that text alone. I could instead have kept a string field for pre-rendered text. That would leave the door open to rendering at the raise site again, which is the scatter I'm trying to remove.

Edge cases. The redirect error keeps e->LastStatusCode() as its number, so its kind is HttpStatus with the TooManyRedirects key. Number() must return the status code, not an engine code. The FTP 451/426 split stays as it is. PeerText must not be run through any language choice. SystemText is only consulted for the Socket kind; other kinds get an empty second argument. RowsInKeyOrder means the new keys have to sit in the enum in the same order as the new rows.

Beyond this file, several things must follow. The sink interfaces change Error to take a DownloadError. That includes the FTP sink adapter and the HTTP one in the engine, and RewindFile's write failure moves to Engine(kErrWriteFailed, MsgKey::WriteFailed). EngineEvent gains a Failure member, so its aggregate initialisers need an extra {}. Publish passes event.Failure through. The error header has to be included where the message table and its test need it. Other raise sites in the HTTP engine probably need the same treatment, and I still need to look for them.

The test should pin the contract: for each kind, both the number and the text in a chosen language ID (1033, 2052, 3076, 1028). That covers engine codes mapping to their kErr values, the English ReplyTooLong and the Chinese variant of TooManyRedirects, PeerText and FtpReply passing the reply through verbatim, and Socket errors filling a template with the strerror text or a Windows-style code such as 10054. The message-table test also gets the new rows, so every key is covered in every column.